The test sources do not match the project's formatting rules. The using-declarations for the kp::test helpers are out of alphabetical order, and some switch cases and comment lines are wrapped differently from what the formatter produces. Bring the test files into line with the formatter so that formatting checks pass and diffs stay clean.

In the LostSimulatorTest file, the using-declaration for ModalCloser comes after RuntimeFolder, SimProcess and WindowOnSim, which breaks the sorted order the formatter expects. Two short switch cases, KillPoint::LoginDialog and KillPoint::ChangeDialog, are spread over three lines each. The formatter probably allows short case labels on one line, so it wants those collapsed. The ForcedChangeDialog case chains Then, PressOk and While, so it stays multi-line. None of this changes behaviour. It is formatting only.

Hand-editing the file alone would leave the same drift elsewhere. The same misordered ModalCloser declaration sits in several sibling tests, including TwoProgrammersTest and JourneyTest. The header comment about ModalCloser and a long expected list in JourneyTest also run past the column limit. So I run the formatter over all of them together. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.